In the roster editor grid, when the cursor rests on the "New" cell (the slot past the last wrestler that creates a new one), the card panel shows nothing: no portrait, no name, no attributes. A player can't see what they are about to make until after making it. The card should show a placeholder portrait together with the name and the starting Fans, Stamina, Power, Technique and Speed values that a new wrestler actually gets, drawn the same way as any existing wrestler's card.

Right now DrawCardTexts(int c) reads everything from the character tables: charName[c] for the name, and charPop, charEnd, charStr, charSkl and charAgl for the five values. It draws a black shadow pass and then the coloured pass. RosterGrid::draw calls it, after the portrait, only when the focused slot holds a character. So the "New" cell, which has no character index, gets a blank card. There is no c to pass in, and the defaults for a fresh wrestler live somewhere else. The storage layer's RecordFields() appears to carry a newValue per field array, and NewWrestlerEntry() appears to give the starting name.

I'll split the drawing from the data source. An inner DrawCardTexts takes a name and an array of five values, and the existing int overload fills that array from the tables and forwards to it. That keeps one copy of the layout, the shadow offsets and the colours. The alternative would be to write temporary values into a spare table row and call the old function, but that means mutating global roster state just to draw, and I'd rather not. For the defaults, a small lookup walks RecordFields() and matches each field's array pointer against charPop and the other four, returning its newValue. If nothing matches it returns 0 rather than failing. DrawNewWrestlerCard draws gMystery at the same 292,135 spot as the portrait, then the texts, then resets the colour to white.

In RosterGrid::draw, the new branch goes under an else, for focus <= charlimit. It probably needs a check that this bound really does exclude empty cells beyond the "New" one. The header also needs the new declaration. A test should confirm that the values shown for the "New" cell match what a newly created wrestler actually gets. It should also confirm that existing cards render exactly as before.